Three places in the tools treat message and control text for output by hand: the state dump and the script runner each write the program folder's path as "<program folder>", and the dump and the startup check each turn CR LF or a lone CR into a line feed. The copies are near-identical but separately maintained, so a fix to one can miss the others and their outputs can drift apart. Each of these treatments should live in one place and be used by every tool, with output unchanged from today.

In this dump file, `Portable` replaces every occurrence of `ProgramFolder()` in a text with "<program folder>". After each replacement it moves on by the length of that marker, so a folder whose name also appears inside the marker is not matched again. An empty folder leaves the text as it is. `ControlState` uses it on a control's display text, and the message-box hook uses it on the message text. `RunDump` also has a second message hook with an inline loop. That loop drops the CR of a CR LF pair and turns any other CR into a line feed before adding "title: text" to `said`. `Runner::say` has its own copy of the folder replacement with the same advance rule, and `StartupCheckServices::messageBox` has its own copy of the line-break loop.

The fix is to keep one of each. The folder replacement goes into a small shared tools header, since only the command-line tools need it. The line-break treatment goes next to `EscapeNonText` in the ui text helpers, since it is about message text in general. I would rather not promote `Portable` from this file: the runner would then depend on dump code, and the name says little about what the function does. The shared folder function probably takes its string by value so that `Runner::say` can move its already-trimmed text in. The line-break function can take a `string_view` and reserve the input's size.

Once both helpers exist, this file no longer needs `<string_view>` and needs the new tools header instead. The runner drops `<string_view>` the same way. Every call site has to keep its present meaning. In `ControlState` and the first message hook, the folder is replaced before `Escaped` runs. The second hook still passes the original request on to the earlier hook after recording the text. The startup check keeps its return values and its stderr format.

Tests should pin down the folder function: a path that occurs twice, a folder named so that it occurs inside "<program folder>" (which must be replaced once and not loop), and an empty program folder leaving the text unchanged. For the line-break function, they should cover CR LF becoming a single LF, a lone CR becoming an LF, a CR as the last character becoming an LF, and text without CRs passing through unchanged. Existing dump and script outputs that include paths or multi-line messages should stay byte-for-byte the same.